The main window cannot put characters on screen. Scripts that bring actors onto the stage and give them spoken lines have nothing on the window side to keep the cast, the stage positions or the character pictures, so those scenes show nothing. The window should own and wire all of these the way it already does for backgrounds and text. Debug builds should also get a menu entry for inspecting a script's dependencies.

The window header owns the story's pieces as members: the text box, the selection box, the render device, the missing-file reporter, the presentation commands, the interpreter and the audio commands. They are declared in creation order so that each one's references are valid when it is built. The interpreter now takes a character manager, actor commands and character lines in its parts, so the window has to own these and build them before story_. That means adding TActorManager and TPositionManager, then TCharManager after render_ (it needs images_ and clock_). TActorCommands and TCharacterLines go after presentation_, since they use the managers and textBox_. I could let the interpreter own them itself, but every other piece lives here and is handed in by reference, and the test fixture copies the same layout. So I keep that pattern.

I also add const accessors Actors() and Positions() so that author tools can list the cast and the stage. Each manager reports its changes through a handler set with SetOnChange. I declare actDependenciesExecute for the new debug menu action. In the source file the new layer has to be wired into the Characters slot and given a stage size, and cast_ has to be registered in the command table. A test should check that, in the fixture, an actor command puts a character picture in that layer and that it gets drawn.